When a page takes a parameter row away, it deletes that row's control and caption, and it may do so in either order. The binding keeps raw pointers to both, so later Show, Value or Store calls touch freed widgets. This can crash the effects page, including when the field has focus or Page 2 is rebuilt on a type change. Once its parts are gone, the binding should do nothing.

TParamBinding stores the control and its caption as plain QWidget* and QLabel* members. Widget() and Label() hand those pointers back, and Show, Value, Store, SetPainter and StepPicture reach through widget_ or the parts built with it without checking. Those widgets are owned by the page. When the page deletes a value field and its label, in either order, the binding holds dangling pointers. The next UpdateView or store through the binding then works on freed memory. I could have the binding watch the destroyed() signal, but guarded pointers give the same result with less code. So I make both members QPointer, which also means I need the full QLabel include instead of a forward declaration.

With that done, each entry point returns early when widget_ is null. Value returns 0 in that case. The parts_ pointers still point into the deleted widget, so the widget_ check has to come before any use of them. The stray reset of widget_ in the constructor is no longer needed. The header comments should say that a deleted control or caption reads as none. A test should delete field and caption in both orders, with and without focus, and check that both accessors return null. It should then update the view, tab through the page, and change type with a Page 2 field focused and just stepped.